The chart format editor keeps its list-to-value mappings in two places. The code that fills the lists from a chart has its own tables for the legend position list, the label format list and the title angle list. The click handlers that write choices back into the chart keep separate copies with their own raw numbers. If one copy changes and the other does not, loading a chart selects one entry while choosing that entry writes a different value. Each mapping should be defined once and read in both directions, with the editor's behaviour unchanged.

In loadFromChart, the legend position list and the label format list are filled through positionOf, which scans a (value, position) table. The legend table maps 16, 32, 1, 2, 17, 18, 33 and 34 to positions 0 through 7. The format table maps 1, 2, 3, 4, 7, 8, 9 and 12 the same way. A value missing from the table gives -2, which leaves the list unset. The title angle comes from an array indexed by rotation, used only for rotations 2 to 5. It yields "90", "270", "45" or "315", and that text is then looked up in cmbRotacion. The click handlers hold the same facts in other forms: an anchors array, a categories array with a customCategory of 12, and an if-chain that turns the shown text back into a rotation, defaulting to 1. All three mappings are written twice, by hand, in numbers with no names.

I will move the three tables into the shared charteditor header and give them named chart constants: legendAnchors, labelCategories, and titleAngles as (rotation, text) pairs. Both directions will then read the same arrays. Keeping pair tables alongside would only repeat each list's order. Instead, an entry's list position is simply its index in the array the click handler already indexes. So positionOf becomes a small template, positionIn, that runs std::find over any table. Anchors are qint32 and categories qint16, so the value type has to be generic. For angles, a std::find_if on rotation gives the text to search for. The click side will compare currentText against the same strings. The header needs `<array>` and the chart types, and this file swaps `<utility>` for `<algorithm>`.

The edge cases must not move. An anchor or category that is not in the table must still give -2. Any rotation without an entry, including the none value and anything out of range, must still show entry 0. A shown text that matches no angle must still write no rotation. On the click side, a position past the end must still give Custom for the format and 0 for the anchor. The named constants probably equal the old literals, but I still need to check ChartTypes to confirm it.

A test should round-trip every entry of each list: set the chart value, load it, check the selected position, then click that position and check the value written. It should also check that an unknown anchor leaves cmbPosicion unset, and that unlisted rotations select the first entry.